After a test submission, the answer label always calls the page that comes back a "Dankeseite", even when no thank-you page is set and the form mailer thanks the visitor itself. The label should say that the mailer gave the thanks, and the test should expect that wording.

At present `pageLoaded` builds `m_answerText` as "Dankeseite „title“ (where)" for every page that loads after a send. When no thank-you page is configured, the page that loads is the mailer's own PHP reply, so the label misnames it. I plan to branch on the URL path. If it ends in ".php", the label reads "Dank des Formmailers „%1“" with only the title, since the location adds nothing there. Any other path keeps the old "Dankeseite" wording. Checking the path is simpler than asking the generator whether a thanks page was set, and it reflects what actually loaded.

In this test the form has no thank-you page, so the mailer answers. The assertion should require that `lbl_answer` starts with "Dank des Formmailers „Vielen Dank!“". That pins the new branch and the title, not just a prefix that both branches would share. The message on failure still prints the label text.